Parsing a score with a very large number of phrases is far too slow. Every phrase definition and every use looks its name up by walking the whole phrase list. A source with hundreds of thousands of phrases should parse in time roughly linear in its size. Duplicate phrase definitions must still be reported.

Today `find_phrase` scans `phrases` from the front on every call. `parse_score` calls it once per definition to catch duplicates, and each use in a channel looks a name up too. The total work therefore grows with the square of the phrase count, which becomes painful at a couple of hundred thousand phrases. I'll keep a name-to-position index beside the list. An `add_phrase` member rejects a duplicate name and otherwise records the position and appends, and `parse_score` calls it instead of checking and pushing itself.

I'd rather not replace the vector with a map. `phrases` is public and its order probably matters to callers, so code may still push into it directly. Because of that, `find_phrase` trusts an index hit only if the position is within bounds and the name there matches. It returns null without scanning only when the index is as large as the list. In any other case it falls back to the old scan. The test should build 200,000 phrases with uses in reverse order and measure processor time against a bound. It should also check that a lookup returns the right element and that an unknown name returns null.